Record-by-record work in the TLS engine keeps reallocating its byte strings. Each record clears the plaintext and scratch strings, which hands the heap block back, and the next fill has to allocate a new one. Handshake buffers also grow message by message when a few kilobytes could be set aside at once. I want a string or wire buffer to be able to keep its storage when it is emptied or shortened, and to take room up front. Content must be kept when an allocation fails. Secret strings must leave no trace of the bytes that are cut off.

Today the string class can only shrink through Clear or Resize/SetLength. Clear gives the heap block back, and UnprotectRecord and ProtectRecord call it on `plain` and `protectScratch` for every record. So a connection that moves many records mallocs and frees once per record. For growth, the only path is the growth inside Append and Resize, step by step. The destructor also runs Clear, which does more than an object about to die needs. That part belongs to the same cleanup but matters less.

I want two operations on the string. Truncate shortens the content but keeps the block and capacity. A negative length counts as zero, and a length at or past the current one changes nothing. The cut-off bytes are wiped only when the string wipes, meaning SecretBytes; a plain ByteString skips that cost. The NUL terminator goes at the new end. Reserve allocates a block of at least the asked capacity, copies the content and its NUL, and releases the old block. It returns early when the capacity is already enough. If the allocation-fault hook fires or malloc fails, it reports kStatusNoMemory and the old block stays untouched. An alternative is to make Clear keep the block. But other callers probably rely on Clear actually releasing storage, so a separate named operation is better. The wire buffer gets a matching Reserve and a Reuse. Reuse must not scribble over bytes that a copy still shares; it should leave those bytes to the copy.

Callers change so they truncate instead of clearing. The AEAD inner-type strip becomes a Truncate instead of a Resize. The CBC paths then have to Append into the truncated `plain` rather than Set it. `innerScratch` is truncated and appended rather than Set. A handshake-sized room constant goes next to the other engine constants, for reserving up front.

Tests should pin down the following. Reserve keeps the content and terminator, and a later append up to the reserved size leaves Data() unchanged. A smaller Reserve changes nothing. Reserve joins the failed-allocation table, so content survives a fault. Truncate keeps the pointer and capacity, ignores a longer length, zeroes the tail for SecretBytes, and treats a negative length as empty. After a truncate, a refill reuses the same block. For the wire buffer, a test checks that reserved room absorbs the puts and that Reuse leaves a copy's bytes intact.